If I open a configuration file whose block list has fewer rows than the one currently loaded, the editor keeps showing the old file's functions in the missing blocks. Those blocks should come up empty, with no leftover function and a blank grid cell, so the display matches the file actually on disk.

BlockModel::reloadBlockFunctions walks the "Block List" rows and writes each row's function into table_ up to kBlockCount. It overwrites only the slots it reaches. When the new file stops early, every slot past its last row keeps the previous file's value. The session's BlockFunctions and the block grid then show those stale functions. The simplest fix is to reset the whole table_ to kNopFunction before the loop, which also covers an empty block list. I'm choosing that over clearing only the tail after the loop because it leaves no edge case around where the loop stopped. I should still check whether anything else caches per-block state, such as the block map texts, and would go stale the same way.

The test should build two configurations and delete rows with BlockNumber >= 100 from the short one. It then opens the full file, assigns a function to block 120, saves, and asserts that the assignment took. Next it opens the short file and checks that GlobalFile switched, that BlockFunctions[120] is kNopFunction, and that grid cell (12, 0) of Grid1 shows " ".